The module that contains the form stream code cannot be unloaded after use. It pulls process-unique symbols in from the standard library, and these pin it in memory. The form stream serialization should keep working exactly as it does now while no longer emitting such symbols, so the module can unload cleanly.

Right now Writer::raw appends with a range insert into bytes_. Reader's text loop clamps each piece with std::min<ULONG>, which is the only reason the file includes algorithm. The comment I plan to put in records that a range insert emits a process-unique symbol from the standard library. I am less sure about std::min; I am dropping it mainly so the file no longer includes algorithm. Such a symbol keeps the module loaded. The library-building code elsewhere runs into the same problem with make_shared, so this looks like one sweep across the module. I also still need to check the other files for the same constructs.

The fix is to write raw as a plain loop that push_backs each byte, and to replace std::min with a ternary. Both keep the existing semantics. A size of zero still appends nothing, and a piece still takes remaining units when that is less than kTextPiece, otherwise kTextPiece. A byte-by-byte loop is slower than insert, but these buffers are small. Tests should round-trip strings that are shorter than, exactly, and longer than kTextPiece units, plus empty raw data. Ideally there is also a check that the built module has no unique symbols left.